When a format 1 map file (which stores no view settings) is opened, the view keeps whatever background, light and antialias settings the previously open file left behind. Format 1 files should instead open with the user's default view settings, so that they look consistent and saving them unchanged writes format 1 again, bit for bit.

Right now, opening a file with the #MORVEX1 header leaves the frame's view settings as they were. In this test, after a format 2 file has been open, the background is still BACKGROUND_GRADIENT. The test then has to reset the background type, upper colour, light direction and antialias by hand before saving produces format 1 again. So what a format 1 file looks like depends on what happened to be open before it. The fix is to apply the user's defaults when a format 1 file is loaded, rather than carrying over stale state. That keeps "settings equal defaults" meaning "nothing to store", which is how saveSettings chooses between format 1 and format 2.

The test should no longer set values by hand. With the built-in defaults, it should check that opening the plain file gives BACKGROUND_SOLID with antialias off. Saving should then print nothing containing "format 2" and reproduce the file exactly. The loading code probably needs to reset every stored view setting, not only the two checked here. I also still need to check where user defaults come from, so a customised default isn't written back as format 2.